When a picture file fails to load, the program always reports "Unknown picture file extension or format", even when the file is a real JPEG, PNG, GIF or BMP that was refused for being too large, hit a memory shortage, or is damaged. That message misleads users into thinking the format is unsupported. Loading a picture should report why it failed: an unrecognised format, too large (stating the size limits), not enough memory, or a damaged or unreadable file. This way users can act on the message.

At present GraphicFromBytes returns null in two places. One is when the bytes do not sniff as a known format. The other is when the chosen graphic's LoadFromBytes fails. The caller cannot tell these apart, so TPicture::LoadFromFile throws one fixed "Unknown picture file extension or format" message. The codecs already know more than that. CheckDecodedSize is being changed to return TooLarge instead of Corrupt, and DecodeToSurface is being changed to record its result in FDecodeResult. It will also record OutOfMemory when the cairo surface cannot be made. What is missing is a way to carry that answer back out.

I add an optional out-parameter, Why, to GraphicFromBytes. It defaults to null in the header so that existing callers keep compiling. It is set to UnknownFormat when sniffing fails or Data is null. It is set to g->DecodeResult() when loading fails, and to Ok on success. An out-parameter is smaller than changing the return type to a pair or an expected-like type, which would break every caller. I also put the message text in one place, PictureRefusal, instead of building strings at each throw site. It maps UnknownFormat, TooLarge and OutOfMemory to their own messages. The TooLarge message quotes kMaxPictureSide and kMaxPicturePixels so the limits stay in step with the rule. Every other result falls back to a "damaged" message. The default case matters because any codec result I have not listed should still read sensibly.

TPicture::LoadFromFile starts why at UnknownFormat, so a file that ReadKnownPictureFile rejects still reports an unknown format. Tests should cover three cases. An oversized GIF screen, PNG or JPEG should give the too-large text. A truncated but valid-looking file should give the damaged text. Random bytes should still give the unknown-format text.